The editor picks a file's encoding when it opens the file, and the user cannot change that choice. If the guess is wrong, for example a Shift_JIS or ISO-8859-2 file read as something else, the text shows up garbled and there is no fix. The user also cannot choose the encoding or line break a save writes, and UTF-16 without a byte-order mark cannot be read or written at all. Users need to reopen a file in an encoding they name, and to choose the encoding (with or without a BOM) and the line break of the next save. The status bar should show both.

Right now TextEncoding::Kind has UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE (both always with a mark), a named Charset and Windows-1252. EncodeUtf16 always writes 0xFEFF first. All of this serves detection, which runs when a file is read; none of it serves a user who wants to name an encoding. To let the user pick, I need a fixed list of choices the menus can show and a way to decode bytes under a stated choice.

I'm adding two kinds, Utf16LENoBom and Utf16BENoBom. I'm not adding a separate BOM flag to TextEncoding, because every switch over Kind (Describe, EncodeFileBytes) then keeps deciding everything from one value. I also add them at the end of the enum, not next to the UTF-16 ones, so existing values keep their positions. EncodeUtf16 gets a byteOrderMark parameter that defaults to true, so existing callers keep writing a mark. Each EncodingChoice holds a menu name, a kind, and the iconv readings for charsets. EncodingChoiceIndex maps an encoding back to its menu entry whether or not it has a BOM. WritesByteOrderMark and OffersByteOrderMark tell the UI when to offer a BOM checkbox, and EncodingFor builds the encoding a save will write. DecodeFileBytesAs returns nothing if the bytes aren't text in that encoding, or if encoding them again wouldn't give the same bytes. That way a reopen can never quietly change the file on its next save. A BOM matching the choice is taken as a BOM; with no BOM, UTF-16 is read as the no-BOM kind.

For line breaks, WithLineBreaks rewrites CR, LF and CR LF as the chosen break. It treats CR LF as one break, and a lone CR at the end of the text as a break too. DescribeLineBreak gives the status bar its text.

Beyond this file, the file commands need ReopenWithEncoding, which asks first when there are unsaved changes, plus ChooseSaveEncoding and ChooseLineBreak, and a WriteSlot that takes an encoding. The status bar gets clickable encoding and line-break buttons. Tests should check that UTF-16 without a BOM round-trips with no mark written, and that Describe returns the "without BOM" names. They should check that invalid or lossy bytes are refused, that EncodingChoiceIndex finds the same entry with and without a BOM, and that mixed or trailing line breaks are normalized.